Every reply sent while the connection loop is handling a pass writes a wakeup byte to the control pipe. The loop then wakes straight back up and reads that pipe one byte at a time. Replies from the loop's own thread should not cause extra wakeups or syscalls. Bursts of control bytes should be consumed cheaply, and interrupts should still be reported.

Right now `drainControlPipe` reads the control pipe one byte per `read` and stops at the first `kInterruptByte`, which can leave later bytes for the next poll. Meanwhile `GpbConnection::send` calls `loop().wakeup()` unconditionally, so each reply queued from inside `runPass` puts another byte in the pipe and forces a pointless extra pass. I'll drain in 64-byte chunks until `read` returns zero or less, which probably relies on the read end being non-blocking. An interrupt found anywhere in a chunk marks the pass as interrupted, but draining continues so the pipe ends up empty.

To let callers tell when they are on the loop's own pass, I'll store the thread id in an atomic `passThread_` while `listMutex_` is held. It is set before walking the connections and cleared once `list_` is replaced. The mutex is recursive, so sends made from handlers are fine. The header needs `isInPassOnThisThread`, and the connection's `send` checks it. Tests should pin three things. A send from another thread still writes a wakeup byte, and one made during a pass does not. A burst of bytes that holds an interrupt is fully drained and reports interrupted.